The form's five buttons are defined only inside the Qt form code, each with its name, caption, hint and position written out by hand. The keyboard tab order across charts, edit fields, output area and buttons has no single description that can be read or tested without building widgets. I want the buttons and the whole tab cycle described once in the Qt-free model, next to the chart and parameter tables. That way the order users tab through can be pinned by a plain unit test.

Today `MakeButton` receives the control name, caption, hint and top offset as literals at each call. Left 936, width 113 and height 25 are hard-coded in it, and a null hint means no tooltip. The output area's name "Memo1" is also a literal. Charts and edit fields already come from `ChartTable` and `ParamFields`, which carry a `TabOrder`. The buttons and the output area have nothing like that, so nothing checks that every control has exactly one place in the cycle.

I'll add a control table in the model. It holds a `TButtonRow` per button (control, caption, hint, top, tab place), a place for the output area, a `TabCycle()` that lists control names by place, and a lookup `ButtonOf` that throws `std::out_of_range` for an unknown name. The form then builds buttons by looping over the table and finds each `ButtonN` pointer by object name. An empty hint replaces the null pointer. I could keep the literals in the form and test tab order with a widget test, but the model is Qt-free, so a plain test is cheaper.

The test should pin the full sequence: Button3, Button1, Button2, Chart1–4, Edit1, Edit3–8, Memo1, Edit2, Button4, Button5. It should also require every place to be distinct across charts, fields, buttons and the output area. Finally it should check that Button2's caption is "Ulož" and that asking for Button6 throws.